In auto-update mode the updater starts at once, before the MIDI service has given its list of outputs. So --outputid may not number the outputs the way --list-outputs does, and a refused --file can be recorded with an output name that was never read. The start should wait for that first list. If the run ends before the list comes, because the window is closed, the app is asked to quit or the display is lost, it must still leave an outcome record that names the output and any unusable file. Scripts read that record.

Today `fileUnusable` builds an unusable-file attempt from the path and the output and records it at once. `end()` only settles an upload that is running. `endOnLostDisplay` builds its attempt from `describe()`. None of these knows about a start that is still waiting for the output list. With the start now delayed until the list arrives, the run can end in that gap and record nothing. An unusable file would also be recorded too early, before the output it names can be looked up.

I'll give `UpdateRun` an optional pending attempt, `awaitedStart`, set through a new `awaitStart(output, unusableFilePath)`. With a non-empty path it holds an unusable-file attempt, built by the same helper `fileUnusable` now shares. Otherwise it holds `describe(output)` with the ending set to closed. I store a whole attempt rather than a flag so that `end()` can record exactly what was pending. `endOnLostDisplay` can then start from it and only overwrite the ending with displayLost, which keeps the file path and output number. `record()` clears the pending attempt, so once the real start records something, `end()` will not record a second time. In `end()` I copy the pending attempt before passing it on. `record` takes a const reference and resets the optional it would otherwise point into.

On the panel side, `ContentComp` probably calls `awaitStart` while it waits for the list, then starts once the list is read. It ends the attempt as no output when the list does not come in time. That side still needs checking against this. Tests should cover four cases. Closing before the list records a closed attempt with the requested output number. Closing with a refused file records unusableFile with its path. Losing the display while waiting records displayLost and keeps the path. After a normal start, `end()` adds no extra record.